The vorn-render tests launch the executable in two different ways. Most tests use a local helper that runs the binary with a 60-second timeout and reports a kill or crash as exit code -1. The bad-input test builds its own process so it can set a working directory. That copy has a 30-second wait, no kill on timeout, and treats the exit code differently. I want every test to launch the renderer the same way, including when a working directory is needed, and I want that launching logic available to other test files.

Right now this test file has an anonymous-namespace `Run` struct and a `Render` function. `Render` starts `VORN_RENDER_PATH` with the given arguments and waits up to 60000 ms. If the wait fails it kills the process and returns a default `Run`, which has exitCode -1. If the process did not exit normally, the exit code is also forced to -1. Otherwise it returns the exit code and the full stdout and stderr. `samplesMatchTheCore`, `spectrum`, `wavFile`, `wavIsAtomic` and `helpAndVersion` all use it.

`badInput` is the exception. It has to run the binary inside a `QTemporaryDir` so it can check afterwards that no stray files were written. The helper has no way to set a working directory, so this test builds its own `QProcess`, calls `setWorkingDirectory`, and waits only 30000 ms. When that wait fails, the `QVERIFY` bails out without killing the child. It also reads `exitCode()` without checking `exitStatus()`. The difference in the timeout is a small inconsistency, but the missing kill and the missing crash check are real gaps. The test also keeps its own copies of the stdout and stderr handling.

I will move the helper into its own header, probably named `renderprocess.h`, with a result type named `RenderRun`. A more descriptive name suits a type that is no longer private to one file. `Render` gains an optional working-directory argument, so existing callers don't change and `badInput` passes `dir.path()`. I could instead extend the local helper and leave it in this file. But the crash and timeout handling is the part worth sharing, and other render tests probably want it too. One header keeps a single timeout policy and a single rule for mapping crashes to -1. The build still needs to expose `VORN_RENDER_PATH` to whichever translation unit expands the header. That probably already happens through the target's compile definitions, but I need to check, and any new test target that includes the header needs the same definition.

On edge cases: with an empty working directory the helper should leave the process's directory alone, so the other tests keep running from the default location. After the switch, `badInput` waits 60 seconds instead of 30. On a timeout or crash it now sees -1, which fails `QCOMPARE(run.exitCode, 2)` with a clear value instead of failing an opaque `QVERIFY`, and the child is killed rather than left running. Reading output after a timeout gives empty arrays, and the stderr assertions would fail as they should. I also need to check that the shared helper reads stdout and stderr the same way the local one did, so the byte-exact comparison in `samplesMatchTheCore` and the `version.out` check keep working.

Other files need attention too. The test target has to add the new header, and if `Render` lives in a source file rather than inline, that file must be added to the build. Once the helper is shared, the `QProcess` include is no longer needed here. `QDir`, `QFile` and `QTemporaryDir` are still used.

The tests don't change in what they pin down. `badInput` still requires exit code 2, empty stdout, exactly one newline in stderr, mention of the expected text, and no files in the temporary directory. The last check is only meaningful because the process runs in that directory, so the working-directory argument must actually reach the process. If it didn't, `entryList` would stay empty no matter what the renderer wrote, and the test would pass without proving anything. I'll keep that in mind and maybe sanity-check it by pointing a successful `wav` run at a relative output path.